The view class still does all of the settings-list work itself. It owns the eight combo boxes (TOT, model, alarm, squelch, power, monitor, band, bandwidth), wires their selection and typed-text signals, keeps them in step with the document's selection, and hides the function-settings group when the model list says "QZ - 199". That makes the view large and hard to follow, while the cell editors, radio commands and printing already live in parts of their own. The settings lists should become one more such part, and the view should behave exactly as it does today.

Today the view's header declares eight QComboBox pointers. CreateForm fills them by looking up each list's control id in m_controls, and Combo(SettingsList) maps a list to its box with a switch. ConnectForm loops over AllSettingsLists(). For each box it connects currentIndexChanged, which routes Model through OnSelChangeModel, sends every other list to Editor().SetCurSel, and then calls MarkModified. It also connects the line edit's textEdited to OnEditChange. The view also has OnSelectionChanged, which is connected to the table's SelectionChanged, the seven OnEditChange* handlers, and SyncFunctionSettings.

None of this touches the grid or the cell editors beyond needing them for context, so it can move out. The view already splits off CCellEditors, CRadioCommands and CViewPrinting, so I'll follow that pattern with a settings-lists part created in CreateForm right after m_cells. I'll pass it the view, the document, the cell editors and the control map, so it can find its combos the same way the view did. The view keeps an accessor, Lists(), next to Cells() and Radio(). Combo() becomes a one-line forward, so callers such as printing or the CSV code, which probably use it, don't change. I'm keeping OnSelChangeModel on the view for now. It returns false when the user keeps the model, which involves a prompt and document-level work, and the new part can call back into it. Moving it as well would widen the change. The handler's false-return path, which skips MarkModified, has to stay as it is.

What else has to change: the SelectionChanged connection in the constructor now targets the new part's slot. The ReadTaken lambda and EndStateChange call m_lists->SyncFunctionSettings() in place of the view's own. The ordering matters. m_lists is created inside CreateForm, so I need to confirm that CreateForm runs before the constructor makes the table connection; otherwise connect gets a null receiver. Programmatic selection changes still have to block the combo signals so they don't call MarkModified.

Tests should pin down the following. Choosing a non-model entry records it in the document and marks the view modified. Declining a model change leaves the modified state alone. Typed text is replaced by a selection straight away. A document selection change updates the matching box. After a read or an undo/redo, the function-settings group is hidden exactly when the model is "QZ - 199".